Blending a row of text can go wrong when the row's position data, or the text's row boundaries, live in storage that may change while the row is still being blended. Each row should blend using the position and run range it had when blending began.

`BlendTextRow` currently takes the `TextRow` by const reference, reads `line.y` to build the span before the run loop, and reads `line.left` throughout the loop. It also re-reads `text.rowEnd[row]` as the loop bound on every pass. If the caller's `TextRow` sits in a container that the surface updates during blending, the reference could change or dangle partway through a row. That could probably happen through the overdrawn bookkeeping when a `noteVersion` is given. Then the clipping against `-line.left` and `width - line.left - 1` and the `Span` built from `line.y` would mix old and new values.

I'll take the row by value, since it is a small descriptor, and read the run range's end once before the loop. That way one call works from a fixed snapshot. Making every caller copy the row first would spread the same concern across call sites, so I'd rather not. The declaration in the header must change to match. A test should blend a row with a `noteVersion`, taking the row from storage that changes during the call. It should check that the written columns match the result of blending a separate copy of the same row.